Sending a single long text again treats anything over 160 characters as "more than one SMS". That count ignores the SMS centre's rules: a text with characters outside the GSM alphabet holds fewer characters per SMS, so the resend choice can be wrong. The resend should decide "one SMS or not" the same way the SMS centre measures it.

In MainWindow::resend, a single recipient gets the single-number composer only when sms::length(text) exceeds sms::partLength. Otherwise the text goes to the list mode. The length is counted in code points against a fixed 160. A Unicode text of, say, 100 characters is over one SMS for the centre but passes this check. The list path would then be chosen, and SendJob would probably refuse it with TooLongForList. The splitter no longer offers length or partLength, so this file has to follow anyway.

I am replacing the comparison with !sms::fitsOne(text) from the new smslength header and dropping the smssplitter include, which this file no longer needs. This keeps resend on the same rule that SendJob and the composer now use, so the three cannot disagree. A test should pin down the boundaries. A GSM text of exactly 160 characters stays in list mode and 161 does not. A short Unicode text beyond one Unicode SMS goes to the single-number composer. More than one number always goes to list mode.